During a configuration load or save, two things should hold and need pinning down. An air-conditioner record that goes unacknowledged must be sent again exactly as it first went, with a correct sum. It must not be rebuilt with a different model label. And if the controller starts reporting a different model in the middle of a job, the job should stop. The load then sends no more records, and the save leaves the existing file untouched with no temporary file behind. Either way the user gets one message saying the transfer failed because the controller model changed.

A load sends air-conditioner records as 527-byte frames with byte 8 equal to 2. The model the job started with sits at byte 7, and the sum of the first 523 bytes sits at byte 523. When a record goes unacknowledged, the job sends it again. The risk is in how the re-send is built. If it rebuilds the frame from current state, it could take the model from a fresh identify answer and relabel the record, or leave a stale sum. Either would send the controller a record that is not from the file. I want every copy of a re-sent record to be byte-identical to the first, and the job should probably keep the frame it first built rather than rebuild it.

A model change mid-job should also be a fatal condition for the job, not something to absorb. For a load, once an identify answer names another model, no further record should go out: not the pending re-send relabelled, and not the next block. For a save, answers carrying another model mean the data no longer belongs to the file being written. The save should end without replacing the old file and should clean up its `.part`. The user gets one box that joins the failure word to the reason: "加载配置失败！" or "保存配置失败！", a newline, then "控制器型号已改变，请重新连接后再试！". This follows the joined form the network test expects for the nobody-answers case, so the reason belongs to the job's end rather than a separate box. The end of the job probably still has to bring the speed back, and the word should come once that is done.

The test drives both directions in one case. For the load, I write a four-record file and leave air record (2,1) unacknowledged. I wait for at least three copies of it, then inject an identify answer for model 0xAD. I expect the second box to carry the load failure text and the job to stop running. Every copy must equal the first, with a correct sum and 0xA7 at byte 7, and block (2,2) must remain empty in the store.

For the save, I reset the device type to 0xA7, fill three lighting blocks, and seed the target with "old". I switch the emulated model to 0xA8 after three requests. I expect exactly the save failure box, the file still "old", and no `.part` left. After each run I restore the emulator: unacknowledged records cleared and the model back to 0xA7, so later tests are unaffected.